A question that is only whitespace can still go out to the chat service. This happens both when it is sent fresh and when an existing question is edited and resent. Resending also removes part of the conversation first. Such questions should be refused with the "请输入提问的内容" toast, and nothing should be sent or removed.

Today sendRequestMsg and deleteMsgAndResend probably go straight to building and sending the request. Resending removes the old question and its reply before that, so a blank edit can cost the user part of the conversation. It then gets a server error, which the stream reader now shows as the service's own msg, e.g. "消息不能为空". The check belongs at the top of both entry points. It has to run before the deletion in deleteMsgAndResend, not after it or only on the server side. The text counts as empty when it is only spaces and newlines. A question with an attached file should still be allowed, so the check must cover both the trimmed text and the upload list.

The test opens a scripted chat and tries both paths, " \n" for a send and " " for a resend of msgs()[1]. It pins down two toasts with that text, a message count that stays at two, and no request on chat_paths::send once the sent requests have settled.